In the Qt build of ZUV3, clicking once in the trough or on an arrow of the graphic view's scroll bars should turn the view: the horizontal bar changes the plan angle and the vertical bar changes the tilt. When the mouse button is released, the full drawing should be shown, not the quick sketch used while the view is moving. Today nothing checks that a single click ends in the full drawing. I want a test on the sample document that clicks these bar parts and expects the angle to change and the view to come out of sketch mode.

The view file already has scenario helpers such as ShowView, RunOnSample and SavePicture. It checks F5 and member selection, but nothing checks how the view reacts to its own scroll bars. In the ZUV3 view, the horizontal bar drives doc->m_ViewPos.m_nPlan and the vertical bar drives m_nTilt. While the view turns it probably draws a sketch, and it needs SB_ENDSCROLL to switch back to the full drawing. With a single click, the Qt bridge may never send that end-of-scroll, so the view could stay in sketch mode. The framework-level test I am pairing this with pins that contract: a step code followed by SB_ENDSCROLL for each click, and exactly one end code for a thumb drag. This test checks the result as a user sees it in the real view.

I will not call triggerAction on the QScrollBar, because that skips the mouse release, and the release is the behaviour I need to cover. Instead I click at the spots the style actually draws. I use the shared helpers ScrollBarPart and PressAndRelease from the QtScrolling test header. For each bar I try SC_ScrollBarAddPage and SC_ScrollBarSubLine. That covers the trough and an arrow, in both directions. I read the angle through a const reference so that its value after the click is what gets compared with its value before.

After each click I run processEvents, because the redraw may be posted rather than done at once. A few edge cases follow. The bars must be visible, and I assert that. A part's rect can be empty under some styles, and I assert against that too. A sub-line click at the low end of the range might leave the angle unchanged. Because of that, the test depends on the angle not being at the range limit after the add-page click, which is worth confirming on the sample. I use SCOPED_TRACE to name the bar and the part when something fails. I also save a picture so the final drawing can be looked at.